Every Qt widget benchmark file carries its own identical main() that forces the offscreen platform, creates a QApplication and drives Google Benchmark. The benchmarks should share one common entry point, so that this setup lives in a single place and cannot drift between files.

Today each benchmark translation unit defines main(): it sets QT_QPA_PLATFORM to offscreen with qputenv, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The undo/redo walk benchmarks and the step-timer tick benchmark hold byte-for-byte copies of this. The copies are the problem. Any tweak, such as another env var or handling of unrecognized arguments, has to be repeated in every file. Two definitions of main also stop these files from being linked into one binary. I am deleting the per-file main and the QApplication include that only it used. A shared main that does the same setup has to live in one source that the build links into each benchmark target. That build wiring still needs a look. The widget includes such as QPlainTextEdit and QPushButton stay.

The other option is a macro like BENCHMARK_MAIN. It won't work, because it creates no QApplication, and widgets built inside the benchmark bodies need one to exist before any of them run. So the shared main must keep the same order: set the platform variable before QApplication is constructed, then initialize benchmark with argc/argv. To check it, the benchmark targets should still build and link with exactly one main each. Running them headless should still work, and command-line filters like --benchmark_filter should be honored.